Two problems in the Excel viewer plug-in. If a viewer's window is destroyed by someone other than the plug-in, for example when a host tears down the parent, the viewer keeps treating the dead handle as live. Later actions on that rectangle should carry on quietly, and the rectangle should accept a fresh viewer. Also, the first button in page mode's action toolbar should be drawn with a visible border around its label.

Today a viewer assumes it owns its window for its whole life. When the window goes away through default processing, such as a WM_CLOSE (message 16) sent straight to it, the viewer object probably keeps the stale handle. A later TabulixNext, TabulixClose or a repaint pumped by a new "Other" rectangle could then reach into a window that no longer exists. The fix I want: when the viewer learns its window was destroyed from outside, it drops out of the set of live viewers and never touches that handle again. The test sends WM_CLOSE and expects zero viewers. It then pumps while another rect appears, and TabulixNext still returns true with [Grid] set to Costs. Next comes TabulixClose with true and zero viewers. Last, TabulixOpen on the same rectangle must show it again. I still need to check how Next can succeed and set the variable with no viewer attached, and keep that path from hitting the handle.

The same file pins down the toolbar drawing in page mode. The first button gets a B0B0B0 border around its label, checked at (3,10), (40,4) and (76,20) in Rect1. The existing samples must keep their colours: E2E2E2 at (1,1), FFFFFF at (10,10), E8E8E8 at (20,40).